The I2C bus code does two jobs in one place. It runs the protocol: start, stop, bits, bytes, acknowledge. It also knows how the parallel port is wired: the pin-map table, register shadows, start-up register writes and the port-access bracket. That makes the protocol hard to run over any other line driver or to test on its own. The bus should reach its two lines only through a separate line layer. All existing register traffic must stay exactly as it is. The bus should also count what it does, so slow or stuck clock releases can be seen. Its status results should use names, not bare numbers.

Today TIicBus holds a PortIo reference and does everything itself. A table of five Wiring entries lists, for each pin map, which register and mask drive SCL and SDA. It says whether setting a bit releases the line, and which status bits read each line back and with what polarity. Maps 4 and above have zero masks, so drives write nothing and reads give 0. The constructor writes 0x55 to the data register, 0xF8 to the status register and 0x0B to the control register, all inside the PortAccess bracket. SelectPinMap resets the data shadow per map and leaves it alone for unwired maps. PortAccess opens or closes the port range only when the library says access is required.

The problem is that the protocol layer cannot exist without this register detail. I want the line handling, meaning the wiring table, both shadows, PinMap, NeedPortAccess, the start-up writes and the grant/release bracket, to move into a ParallelPortLines object. TIicBus then keeps a reference to it as lines_. SetScl, SetSda, GetScl and GetSda become two-line forwards. PortAccess maps true to Grant and false to Release. SelectPinMap passes straight through. I could keep the Wiring table here and just hide the port behind a thinner interface, but then pin maps would still be a bus concern. They really belong to how the adapter is wired, so they move with the lines. The tests already build the lines from the port and hand them to the bus. They read NeedPortAccess, PinMap and ControlShadow from the lines, and DelayCount from the bus.

The forwarding layer is a natural place for counters. Every line access increments counters_.lineAccesses, and every Delay pass increments delayUnits. In ReleaseScl I keep the polling loop and its kReleasePolls cap, which has to stay reachable from wherever it ends up. After the final GetScl I record the largest poll count seen in worstReleasePolls, and I bump stuckReleases when SCL still reads low. The result is returned unchanged. The counter goes outside Delay's volatile loop so the calibration against that exact loop is not disturbed.

The status bytes 0, 1, 2 and 4 become kBusOk, kBusSclStuck, kBusNoAck and kBusSdaStuck. Their values must stay the same, because WriteByte ORs the bit statuses together, and callers and tests compare against 0. Start still checks SDA before touching the clock and returns the SDA-stuck code. Stop, WriteBit and ReadBit keep their order of delays and line moves.

Edge cases to watch: unwired maps must still write nothing and read 0, now inside the lines object. SelectPinMap with map 4 or more must still write the unchanged data shadow once. The bracket must still be skipped when access is not required. Beyond this file, the device code probably moves to an IicMaster interface with batched WriteBytes, ReadBytes and Flush. SpeedSetup probably replaces its try/catch with a scoped port bracket. Whether TIicBus itself implements those batch calls still needs a look in the header.

Tests should pin down that start-up writes the same sequence, bracketed or bare depending on the library's answer, and leaves both lines released. Each pin map should drive and read both lines exactly as before. Unwired maps should stay inert. SelectPinMap should write only its data byte and never the control register. The new counters also deserve checks: lineAccesses and delayUnits should grow. A held SCL should raise stuckReleases and set worstReleasePolls to the cap.